Window input reaches the game through many separate callbacks: reshape, keyboard, special, mouse, motion, idle and view changes. Each entry needs its own plumbing, and tests have to mirror each one. All window input and every time step should reach the game as game events through one entry, so that the game and its tests follow a single path.

Today WindowCallbacks carries a function pointer for each GLUT-shaped callback. The window layer wires them to GLUT, and Callbacks forwards each one to its own theGame method. The test that checks the loop while the window is out of view sets idle and viewChanged directly, counting idle calls and recording inView. Once WindowCallbacks keeps only display and event, those fields are gone and this test no longer compiles, so it has to switch to the single event callback.

In the test I keep the same counters. An EVENT_TIME_STEP stands for what used to be an idle call. An EVENT_VIEW counts as a view change, with inView read from event.key being nonzero. That encoding is an assumption I still need to check against how deliverViewChange builds its view event. The test should still pin down two things: while the window is out of view, the loop reports the view change to the game, and it sends no time steps. Focus events might also arrive, so I ignore every other kind rather than counting it.